Clean-up rules that move matching files into a destination folder check the destination by its path. They then hand the move over by that same path. Between the check and the moves, the folder, or the parent it is made in, can be swapped for something else, such as a link. The files then land somewhere other than the folder that was checked or created. The moves for a rule should act only in the exact folder that was found or made when the rule started. If that folder cannot be pinned down, the rule should be reported as "Ziel nicht gefunden" as it is today.

Today destinationReady returns a bool. If statPath finds the destination, it is done. Otherwise it stats the parent by path, checks that the parent is a directory, and calls mkdir on the full encoded path. The result says only that something was at that name at some moment. run then passes the destination string to FileOps::runWithProgress, which resolves the path again for every match. Nothing ties the folder that was checked to the folder the files go into. Also, mkdir by full path follows whatever is at the parent's name when it runs, not the parent that was stat'ed.

I want destinationReady to return the folder's identity as a std::optional<struct stat>. I also want the folder created relative to a held parent. FileSteps::PathBytes::of splits the path, and FileSteps::HeldFolder opens the parent. Then mkdirat and fstatat with AT_SYMLINK_NOFOLLOW create and check the child within that fd, and the child must be a directory. EEXIST still counts as success, which keeps the old behaviour when another process creates the folder at the same time. If the parent of the bytes equals the bytes themselves, the path is the root, so there is nothing to create and the result is nullopt. If HeldFolder throws FileError, that also becomes nullopt. The existing rule from the comment stays: a missing parent is never created, so a share that is not mounted is not filled on the local disk.

To carry the identity into the moves, I put it into a FileOps::Shown, keyed by destination, and pass that to runWithProgress as a new last argument. Other call sites in the project seem to do the same with what the panes listed, so this fits. I still need to confirm that runWithProgress accepts the Shown argument and refuses when the folder no longer matches. The trash branch does not change and gets an empty Shown. One gap: when statPath succeeds, the returned stat follows links, so a destination that is itself a link records the target's identity. That seems consistent with the moves following it.

Tests should cover these cases: an existing destination, a destination created under an existing parent, a missing parent giving the "Ziel nicht gefunden" error, a destination that exists but is not a directory, and a destination replaced after the check, where the moves should fail instead of writing into the new folder.